A refresh today blocks: the run loop asks the site to refresh a listing and waits for the whole request, up to the runner's time limit, before it can do anything else. Sign-out is reported through a callback passed in by the window layer. The run cannot stop a request that is under way. It also cannot read the agent ID itself when the session does not know it yet. The site side should answer later, through the event loop, one request at a time. The run should be able to give up a pending request and recover the agent ID on its own.

Right now `refresh_listing` builds the refresh URL from the session's agent ID and calls `runner_.http_request` synchronously. It decodes the GBK body and classifies it. On a sign-in prompt it calls `on_signed_out_` and then returns only the text. So the caller blocks for as long as the request takes. The signed-out flag never reaches the run loop, only the window layer's callback does. The runner is moving to a `send` that returns a pending request and calls a done handler from the event loop, so the refresher has to follow.

I'll move `RefreshOutcome` into the engine's interface so the run loop receives the full outcome and decides what to do about sign-out itself. That lets the `on_signed_out` callback go away instead of keeping two paths. `refresh_listing` takes a done callback. I keep the returned pending request in one `unique_ptr` member. Assigning a new request drops the previous one, which gives the "one at a time, new replaces old" rule for free, and `cancel()` just resets it. The refresh callback captures only `done`. For the agent-ID read I need `session_`, so the session reference becomes non-const and that callback captures `this`. This is acceptable because destroying the refresher destroys `pending_`, and with it the request. I still need to confirm that dropping a pending request guarantees its done never fires afterwards. The destructor has to be defined out of line because `PendingRequest` is only forward-declared in the header.

`knows_agent_id` checks for a non-empty ID. `read_agent_id` fetches `hosts_.top_page()` and hands the decoded page to `take_agent_id` from the sign-in code, which presumably stores the ID into the session. Its caller in the window layer needs a look. The tests should pin down that no answer arrives inside the call, and that outcomes, including signed-out, match what the classification gives. They should also cover that a second request or `cancel()` suppresses the first callback, and that reading the ID reports found, signed-out or no answer.